The region and metadata settings, and the home-folder lookup behind them, always read the real process environment: KYV_METADATA_BASE_URL, HOME and USERPROFILE. Tests and embedders cannot supply their own variables without changing the process environment, which is shared across threads and unsafe to write while other threads read it. These lookups, and the region registry as a whole, should accept an injected environment. The default must remain the process's own environment, so existing callers behave exactly as before.

Today MetadataBaseURLSetting first checks the value the client factory published and otherwise calls base::LookupEnv("KYV_METADATA_BASE_URL"). HomeFolder tries the passwd entry, then HOME, then USERPROFILE, also through LookupEnv. RegionRegistry::Options defaults home_folder to HomeFolder directly, so a registry built in a test still reads the real environment. The only way around that is to set process variables, which the header comment explicitly says is never done.

I'll give MetadataBaseURL, MetadataBaseURLSetting and HomeFolder a const base::EnvLookup& parameter that defaults to base::LookupEnv, so every existing call site still compiles and behaves the same. Options gains an env field. home_folder becomes empty by default, and the constructor fills it with a lambda that captures the chosen env and calls HomeFolder(env). If I kept HomeFolder as the initializer, a caller who only sets env would get home lookups that ignore it. An empty env also falls back to LookupEnv. The dispatcher comment should point at the shared transport helper instead of describing libcurl. While I'm here, the published base can move to a base::ProcessWide setting in place of the hand-rolled mutex. The file configuration providers get the same env seam for KYV_REGION and for their home-folder fallback through OrHomeFolder.

The precedence needs care. A published value still wins over the environment, even an empty published value, and an empty result falls back to kDefaultMetadataBaseURL. Tests should pin three things. A fake env's KYV_METADATA_BASE_URL is used when nothing is published. A published value overrides it. HomeFolder reaches the fake HOME and then USERPROFILE only when the passwd lookup yields nothing, which probably means stubbing the passwd lookup or accepting that this path is hard to reach in tests.